The JavaScript host converts every argument without knowing what kind the module function expects. A wrong-kind argument, or a JavaScript function passed where a native callback is wanted, cannot be handled well. Module functions should be able to take callbacks from JavaScript. A mismatched argument should be refused with the framework's usual message, and the remaining arguments should not be converted.

Today makeSyncFunction and makeAsyncFunction build a FunctionDef holding only the name, kind, arity and the call or prepare closure. The declared parameter types exist only as the Params tuple inside those templates, so a host has no way to learn what each argument should be before it converts. The host needs that per-argument information from the definition. FunctionDef is getting a shapes vector, one entry per declared argument. I am filling it here from Params, using the same index_sequence expansion convertArguments already uses, with shapeOf applied to each tuple element. Both sync and async definitions get it. Putting this in the generic builders, instead of asking each module to describe its own arguments, keeps the shapes tied to the real C++ signature.

The vector's length matches the Params tuple size, which is the count the arity comes from. A test should check that a definition's shapes follow the parameter order for both kinds. shapeOf probably needs a specialisation for every parameter type modules use, including callbacks. Any other code that builds FunctionDef directly still needs a look for the new field.